Starting an X11 capture is slow to get going. It only opens its display connection and starts its thread once the monitor and region are known, so the user waits on that setup after choosing. It should be possible to prepare a capture ahead of time, while the user is still choosing. A prepared capture that is dropped unused must clean up quietly and must not signal that a capture ran. One started on an unreachable display must fail with exactly the error a normal start gives.

Today capture_thread takes the monitor, factory, promise and shared state up front. It builds a ScreenGrabber and calls screen.open(display) only inside the try block, after checking that the monitor has a size. So the cost of the connection is paid only after start_capture is called. I want to split the thread in two. First it opens the connection. Then it waits on a mutex and condition variable for a job holding the monitor, the factory, the promise and the shared state, or for word that it has been released. A ReadyCapture object owns the thread until hand_over passes the job on. If it is destroyed unused, it sets released, notifies the thread and joins it.

The thread records the result of opening in a Status. It reports that result through the promise only once a job arrives. That way a failed open surfaces as the same error start_capture would give. The monitor-size check still comes first, so the order of errors does not change. The Ended guard that calls on_running(false) must be set up only after a job is taken. A released thread returns before that point, so it never announces the end of a capture that never began. The base CaptureLayer gets default methods that fall back to start_capture, and the fakes need a ready variant for callers' tests.

The test should pin down three things. First, a readied capture released unused leaves the running counter at 0. Second, starting from a readied capture delivers frames of the requested width, with running at 1 during the capture and 0 after stop. Third, on ":9999" both the direct start and the readied start fail with equal error strings.